The search benchmark only takes a single query file and reports one mean processor time for all Commodity searches. That is not enough now. We also want to measure long, listing-style queries: product descriptions and titles in Chinese and English, mixed text and traditional characters. These should be tracked next to the short keyword set. The tool should accept several query files and by default run both the keyword set and the description set. For each kind it should report how often the search returns nothing and the typical and worst-case per-search cost. A single mean hides slow outliers and empty answers.

Today `main` reads one file, either `argv[1]` or the `TARVELO_SEARCH_QUERIES` path. It runs each query through `catalogue->commodity().find(..., 200)` and tracks hit@1, hit@5 and reciprocal rank per kind in `Score`. Around each call it takes `std::clock()` deltas, sums them into one `searching` total, and prints a single mean at the end. This was fine while every query was a short keyword. The search is moving towards a word index that cuts queries into words and drops noise, so long description-style queries become a real use case. Their cost and failure modes differ from those of a two-word keyword, and one global mean blends all of that together.

I want the query input to be a list. With arguments, every argument is a file, read in order, and all the queries are appended into one vector. The per-kind grouping already separates them, so nothing else needs to know which file a query came from. With no arguments I default to two files inside `TARVELO_SEARCH_QUERIES`: `queries.tsv` and `descriptions.tsv`. That turns the macro from a file path into a directory. The build definition probably still points at the old file, so it needs a look, and the description set has to sit beside the keyword set. I'll also update the header comment so it lists the new kinds and the new columns.

For timing I want a distribution per kind rather than a sum. `Score` gains a vector of per-search microseconds and a count of empty results. I take the median and the 99th percentile from that vector. I'm moving off `std::clock()` because it measures the whole process's processor time. If the catalogue or the index does anything on another thread, that time leaks into a single search's measurement. Its resolution is also not guaranteed to be fine enough for microsecond-scale calls. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures just the calling thread with nanosecond fields, which is what one search costs. Wall time would be noisier under load, and it isn't what the old line claimed to measure either.

The percentile helper takes the vector by value and sorts the copy. It indexes at `share * size` and clamps to `size - 1`, so 0.99 on a small kind simply yields the maximum. An even count takes the upper middle element for the median, which is good enough for a benchmark. A vector can't be empty here, because a `Score` only exists once a query of that kind has been pushed. The empty share counts `found.empty()`, separate from misses. A query that finds only wrong headings fails differently from one that finds nothing, and noise-word stripping makes the second case worth watching.

The per-kind row grows by three columns: empty as a percentage, median µs and p99 µs. The trailing global processor-time line goes away, since its information now lives in the table. One detail: "µ" is two bytes in UTF-8, so `printf` width padding will be one column off in those two headers. That's cosmetic and I'll accept it. The misses list and the timing of the database fill and the catalogue read stay as they are.

To check this, I should run it with no arguments and confirm that both files load and that the new kinds appear as rows. Running it with one explicit file should reproduce the old kinds alone. I'll also sanity-check that the median is at or below the p99 and that the empty percentage never exceeds the miss rate implied by hit@5.